The window placement test gives wrong results. Its "don't check this field" marker has the same value as CW_USEDEFAULT, so a row that passes CW_USEDEFAULT as a coordinate cannot be told apart from a field that should be ignored. The test also expects the system's default position to come through as CW_USEDEFAULT. The placement checks need to test real coordinates again, so they actually cover placement behaviour.

ANY is defined as INT32_MIN and means "field not checked" in expected events and results. CW_USEDEFAULT is also INT32_MIN, so any expectation that uses CW_USEDEFAULT as a coordinate is quietly read as "don't care". The placement test defines SYSTEM as CW_USEDEFAULT for rows where the system chooses the position, and those rows probably never check the position at all. I'll move ANY to INT32_MIN + 1. That value is still impossible as a real coordinate, and it no longer overlaps a Win32 sentinel. Picking some unrelated magic number would also work, but staying next to INT32_MIN keeps the intent clear. I'll fix the comment alignment and say why INT32_MIN is avoided.

Once the collision is gone, a row with SYSTEM is actually checked, and the hook never sees CW_USEDEFAULT. On this display the system has already placed such a window at 0, 0 before the hook runs. So SYSTEM becomes 0, with a comment saying this is the observed system placement. That expectation depends on the display, which is a fragility worth noting. Other places that compare against ANY probably need a look to make sure none of them relied on the old value. The rows using SYSTEM should now fail if the system-chosen position changes.